Since calculation passes began working on a private copy of the model, two things in the calculation-thread exports no longer fit. First, when the thread is initialised the temperature field's arrays are allocated anew, while a result query on another thread may be reading the published field at that moment. Second, the sequence, heat, stop and done exports are still treated as description changes. That makes the next pass recopy the whole caster, steel and settings description even though nothing in it changed. Field reads must stay sound across initialisation, and these routine process events must stay cheap.

In this file every export runs through ModelExport. It takes the model lock, resets the last result, refuses to work before SmInit and turns exceptions into a code. ModelExport now has an export kind, and by default it treats an export as a description export, which moves the description generation. The auxiliary pass copies the description into its private model only when that generation has moved. Process-data setters go through ProcessExport, which leaves the generation alone. The exports here (SmStopThread, SmDoneThread, SmNewSequence, SmFinishSequence, SmNewHeat, SmFinishHeat) were never reclassified, so each call makes the next pass copy the description again.

These exports don't touch the caster, steel or settings. They set CurrentSequence or CurrentHeat in the library state, call NewSequence or NewHeat on the heat object, log, and start or end the thread. The copy-in takes the heat whole, so what NewHeat and NewSequence write reaches the pass anyway. I make all six of them ProcessExport. SmNewHeat does more work further down its body, so I still need to check that none of it writes description data. If it does, that export has to stay a description export.

The second problem is in SmInitThread. It calls VytvorPole on the temperature field, which allocates the field's arrays anew. Result queries no longer have to wait for the model lock while a calculation publishes results; they read the published results, and that read path probably also reaches the temperature field. The model mutex does not exclude those readers. ResultsBoard() has a FieldLock, a shared_mutex, that they take shared. So I hold it exclusively, in its own scope, around VytvorPole only. Setting up the virtual values and calling LoadOOstrik stay outside it, because they don't touch the field's arrays.

I considered taking the exclusive field lock around the whole of SmInitThread. That would block queries for longer for no gain, and LoadOOstrik or the construction of TKontiModel might take the field lock themselves, which the exclusive lock would turn into a deadlock. A narrow scope avoids both. Lock order matters too: here the model mutex is held first and then the field lock. Any reader that takes the field lock shared must never go on to wait for the model mutex while still holding it. I need to confirm that on the query side.

SmStopThread and SmDoneThread have their own edge cases. With the pass now holding the model mutex only for copy-in and publish, stopping the thread while a pass runs means the export may get the mutex while the pass still works on its private copy. LockModel already lets the calculation thread cut its own wait short when termination is requested. SmDoneThread builds its failure code outside the export and hands it in, and that is unchanged. It is now a process export too, so freeing the thread does not bump the generation either.

A test should check four things. After SmNewHeat, SmFinishHeat, SmNewSequence, SmFinishSequence, SmStopThread or SmDoneThread, the description generation is unchanged, while a genuine description export still moves it. A result query running concurrently with SmInitThread must never observe the field mid-allocation, which a sanitizer run on threads looping in parallel would show. The heat and sequence numbers set by these exports must reach the next pass's private model. Each export must still return code 2 before SmInit.